Shell completion for kt22ctl's --port offers every matching device under /dev. That includes the virtual consoles (/dev/tty, /dev/tty1 and so on), /dev/console, and whatever the kernel's console lists name. None of these is a serial line a user should point the tool at. Tab completion should leave consoles out, just as the tool now treats them as consoles when listing and scanning ports. Real serial devices such as /dev/ttyS0 must still complete. The installed completion's option list should also stay accurate as the tool gains options.

Completing a value for --port currently seems to hand back whatever /dev entries start with the typed prefix. Typing /dev/tty therefore shows the virtual consoles, /dev/consol completes to /dev/console, and any device the console lists name is offered too. Elsewhere the tool is learning what counts as a console: the port map reads /proc/consoles and the active-console file, ports marks consoles, and scan skips them. Completion is the one place still ignorant of this, which makes it easy to pick a console by accident.

I would rather have completion use the same console knowledge the tool already has than add a separate name filter to the completion script. A separate filter would drift from the port map's rules and could not see the console lists at all. It also would not respect the test environment's system root, which the port-map tests rely on. How the completion script gets that answer from the tool still needs a look.

The edge cases are in the names. /dev/tty and /dev/ttyN are consoles, but /dev/ttyS0 and /dev/ttyUSB0 are not. So my check in the test rejects only paths matching ^/dev/tty[0-9]*$ rather than anything starting with /dev/tty. /dev/console has to vanish entirely, so the test expects an empty list for /dev/consol. The console list is the subtle case. Here the test's list names ptmx, and I expect /dev/ptm to complete to nothing. Without a control, that empty result could mean /dev/ptmx was never offered at all. So the test removes the console file and checks that /dev/ptm now completes to exactly /dev/ptmx, which shows the filter is what hid it. A scope guard removes the file if the test fails early. A second removal of a missing file is harmless.

Separately, the option-prefix row of completionWords now expects --report-dir between --report and --reset-guard. That option is probably arriving with the same work, and the installed word list has to include it.